When a card comparison finds that a slot's device file differs, it says only "device file differs". The installer then has to open both files and hunt for the difference, even when only one IR code changed. The comparison should name the entries that differ: which are changed, which the project adds and which it removes. When files differ only in comments, spacing, order or the letter case of names, it should say that instead. Long lists should stay short. Where only part of the card's file could be read, the text should say so and not claim entries are missing.

Today CompareDeviceFile in the comparison code compares the project's device file sectors with the card's sectors. It sets kDeviceFileDiffers when the content differs, or when the checksum alone differs and the name does not. That is the only signal. SlotDifferenceDetails can only repeat "device file differs", plus the name when the header name differs. So the missing piece is a look inside the two files whenever the content differs.

I want to rebuild the text of each file from its sectors. The header's TotalLength gives the length, and the text starts after kHeaderSize in the first sector and runs on through the following ones. The card side is the awkward one. Only as many card sectors are read as the project's file spans. If the card's file is longer, the header names more text than was read, so the read is cut. Its last line may stop in the middle of an entry and prove nothing, so I drop it back to the last line end. Each text then goes through TSimpleIniFile::DecodeLines, and I walk the entry names. I could compare the raw lines instead, but that would report comments, blank space and reordering as changes, and installers do not care about those.

Names should match without regard to letter case, and values should be compared through ReadString. That way "ir_play = 53" equals "IR_PLAY=53". When the content differs but no entry does, the detail should say that the same entries stand in other lines (comments, spacing or order). A name found only in the project counts as added. A name found only on the card counts as removed, and a name on both sides with different values counts as changed. The exception is a cut card file: a project name may simply sit past what was read. In that case nothing is called added, the slot records that the unit's file was read in part, and the text says the ZR48's file is longer and was not read past the project's length. I also want to record when only the checksum differs, so the wording can tell that case apart.

Long lists need a cap. The expected text lists six names and then "and 2 more changed". The entry kinds are joined with "; ", in the order changed, added, removed. This wording lives in SlotDifferenceDetails and the slot's new fields, which I still need to check alongside the header. The existing test with a differing device file name now also gains "NAME changed", because the name is an entry in the file as well.

A second case needs checking: a device file whose last sector is the card's final sector. The layout never puts one there, but a card written by other means may. The read of the card's sectors must take kLastCardSector like any other sector and still find the two sides the same. I need to look at the bound on the readable count to be sure.

For tests, I write the card directly from one compiled image and compare it with another, without a unit. That needs a CompareWithCardOf helper and a static differingSlotsOf that works on any comparison. A table of cases pins the exact detail strings: changed, added and removed together; the same entries with comment, case, spacing and order changes only; the six-name cap; and the cut card file. Another test moves the TV file to end at kLastCardSector, re-encodes the directory sector, and expects the comparison to be the same.